The batch overhead benchmark compares BatchEngine, with one worker and with two, against a bash loop and xargs -P 2 running the same 20 renders. It never measures the console program, `morvane-cli render`, which is how pipelines will actually drive renders. We have no number that says whether the console tool adds cost over plain shell tools. The benchmark should also time `morvane-cli render` sequentially and with two workers, on the same jobs and log file, alternated each round. It should report median ratios against the bash loop and xargs, with a tight goal.

Today the benchmark sets up 20 simulated Nuke renders of 20 frames each. For every round it times four variants: run_engine with one worker and with two, and run_shell with a bash loop and with xargs -P 2. All of them log to the same per-round file. The order of the pairs alternates between rounds, any negative timing makes main return 1, and at the end it prints each median with a ratio against its goal of 1.05 or less. The console program is missing from this set. Since pipelines will call `morvane-cli render` and not the engine in-process, the startup and argument handling of that executable is what users will actually pay for.

The simplest approach is to reuse what already exists. run_shell takes a program, arguments, a file for the process's output and, optionally, a file for its input, and it returns seconds or -1. That fits the CLI exactly, so I don't need a new runner. I build the common arguments once, outside the loop: "render", "--nuke" with the simulator path, "--frames" with RANGE, and then the script list. Each variant appends its own mode. The sequential run adds "--sequential". The parallel run adds "-j 2". Both pass "--log" with the same round log, so the file I/O matches the other variants. The CLI path comes from a MORVANE_CLI compile definition, the same one the new bench_cli uses, so the build has to make that definition available to this target as well. I still need to check the CMake for that.

The CLI's own stdout goes to a separate cli.out in the temp dir. Pointing it at the round log would double-count the output. I could fold the CLI runs into the existing alternation branches, but that would turn the careful order swapping into a bigger matrix. I'd rather run both CLI variants after the existing four in every round. The medians over rounds still smooth out load from other work on the machine. A fixed position in the round is a small bias, and I accept it for now.

Failure handling should stay the same. If either CLI timing is negative, the benchmark returns 1, just as it does for the others. The per-round line gets the two extra times, and the vectors cli1 and cli2 collect them. The summary gains two lines. One compares median(cli1) with median(shell1). The other compares median(cli2) with median(shell2). Both lines have a goal of 1.02 or less, tighter than the engine's 1.05, because the console tool should add almost nothing over a shell loop. The header comment also needs to mention the console program.

One edge case is that the CLI writes the same output files as the other variants. The engine variants check outputs, so anything left over from an earlier variant could hide a missing file. The shell and engine variants already share these files, though, so the CLI adds no new kind of risk. Another point is that "-j 2" has to mean two workers in the CLI's option parsing. That should be confirmed against the CLI's option handling.

For checking the result, running the benchmark with a small number of rounds should print six times per round and four ratio lines, and it should exit 0. If the CLI is deliberately broken, for example with a bad --nuke path, the benchmark should exit 1 and not print misleading medians.